When I set a speed button's horizontal or vertical alignment, for example right and bottom, it doesn't move when its parent form is resized. The alignment gets stored and then ignored. A button anchored to an edge should stay the same distance from that edge after the parent's bounds change and a layout event arrives.

Right now SetAlignHor and SetAlignVer on both the speed button and the bit button only write alignHor_ and alignVer_. Nothing reads those values when the parent changes size. TKwCustomSpeedButton::NotifyEvt is empty, so kwEvtLayout does nothing. I'll replace the two fields with a placement object. It records the button's offsets from the parent edges at NotifyInit and Loaded, and again whenever the alignment is set. It applies them when the layout event arrives: through NotifyEvt for the speed button, and through the master message in WndProc for the bit button. I'm recording at set time because the offsets are only meaningful relative to the parent's size at that moment.

The new test should pin the result down exactly. A 40-wide button sits at 250 on a 320-pixel form, so it is 30 pixels from the right edge. After the form grows to 400 by 260 and KwPerform sends kwEvtLayout, the button's bounds should be (330, 70, 40, 20). That confirms the right and bottom margins are kept and the size is unchanged.